Caption boxes always lay text out left to right, so a Hebrew or Arabic caption is typed and edited from the wrong side. Screen readers also announce the app's windows and controls poorly. Captions in right-to-left scripts should read naturally, and every window should be usable with assistive technology.

In Form2, txtCaption gets only an event filter in buildControls. Nothing adjusts its layout direction to match what is typed. The same gap exists for the full-screen preview's caption and for the line editor the show editor's CaptionDelegate creates. The constructor wires up folder drops and then ends without giving controls accessible names. I want one shared helper that makes a line edit follow its text's direction, called on every caption box, rather than setting a fixed layout direction per widget. A fixed direction would break mixed collections of captions. A helper that gives accessible names to all child controls is called once at the end of each window's constructor, after every control exists, so none are missed.

Edge cases are empty text, mixed-script text, and switching slides so the box refills with a different direction. Tests should type an Arabic string and check the box turns right to left, clear it and check it returns, and check that named controls expose non-empty accessible names.